The printer picked in Print Setup is forgotten each time the program starts, so users must pick it again every session. If that printer is later uninstalled, printing still goes to its name and fails instead of using the default. Network notifications that arrive while a print job runs can be lost, because only the last one is kept; a read followed by a write or close notice drops the read. Printing a log file also opens the file dialog somewhere arbitrary rather than where captures are written. All four should behave sensibly.

Today the Print Setup choice lives only in the devMode and devNames handles inside the Printing state, so nothing survives a restart. printerName reads the device name straight out of devNames and returns it whenever it is non-empty, never asking whether the printer still exists. The fallback path reads the "windows"/"Device" profile string and then GetDefaultPrinterA, again without checking either name. During a job, PrintAbortFunc pumps messages and diverts any netReadMessage aimed at the owner into a single heldRead slot with a readHeld flag; endJob reposts that one message. Since the same message id carries every socket event, a read notice overwritten by a later write or close notice is simply gone, and the terminal can stall on data it was never told about.

For persistence I keep the chosen printer's name as a plain string, load it from a registry setting in printAttachWindow, and write it back when Print Setup succeeds. A name is what the rest of the code actually uses, it is small to store, and the DEVMODE blob is tied to a driver that may change. printAttachWindow also frees any devMode/devNames left from before, so reattaching starts clean. To make Print Setup open on the remembered printer after a restart, I build a DEVNAMES block for it when no handle exists yet: driver "winspool", the device name, and an empty output string, with offsets as WORDs and the block sized for all three strings plus terminators. If GlobalLock fails I hand back the unlocked block rather than leak it.

For a vanished printer I check installation with OpenPrinterA/ClosePrinter. If the chosen printer fails that check, I show a message naming it, clear the remembered name and the stale handles, write an empty setting so the complaint does not repeat next run, and fall through to the default. The default candidates get the same check, so printerName returns empty when nothing real is installed rather than a name that will only fail later. I clear the state before calling noticeShow, since that call may pump messages.

For the held notifications I replace the single slot with a vector, appended in arrival order and reposted in that order by endJob, then cleared; beginJob clears it too. I considered holding only the latest of each event kind, but decoding lParam here would tie printing to the socket layer, and order matters anyway. An unbounded list would be wrong on principle, but each socket event is re-armed only by its own call, so only a handful can arrive during one job; a cap of 64 is generous and keeps the list from growing if something misbehaves.

The log-file print dialog gets its initial directory from the session setting holding the log directory, and falls back to the system's choice when that is empty. This file now needs the settings headers and cstring for memcpy; I should confirm that the printer setting constant lives in the defaults header and that the session setting really holds a directory path.

Tests should pin down that a printer picked in Print Setup is still chosen after reattaching, that an uninstalled choice brings the message, clears the setting, and prints to the default, and that several network notifications posted during a job all come back afterwards in order. Driving Print Setup by a timer that selects a raw queue, and acting from inside the job's pump while the abort dialog is up, covers those paths, along with cancelling via Escape in the abort dialog.